Today every printout goes to a printer, so a run without a printer, such as a test or a headless check, cannot capture what would be printed. Users want a command-line way to send printouts into a PDF file. "Print all" must keep every dialog's pages, not just the last.

The desktop app object holds per-run state such as the language override and the session settings, but nothing about where printouts go. Printing probably always goes through a printer dialog or device. I want main to pass a --print-to path into the app object, stored beside the other run options, so that the printing code can ask it. The catch is print-all. It prints several dialogs in one run, and a single fixed path would be overwritten each time. So the app hands out names in sequence. The first printout gets the given path. Later ones get the same stem with "-2", "-3" and so on before the extension, built with std::filesystem so the directory part is kept. Setting the path resets the counter. An empty path means a printer, and the call returns "".

The printing call sites still need a look so they ask for the next name instead of opening a printer. Tests should pin down the numbering: the first call returns the path unchanged, and later calls insert the number before the extension. This should hold for a path with a directory and for one with no extension, and an empty setting should always give "".